The landing benchmark and the search benchmark each carry their own copy of the scratch-catalogue setup and teardown. Both pick a temporary or given directory, move into it, install the fixed host, create the catalogue, and then close it and delete the directory unless --keep is given. The two copies can drift apart, and any new benchmark would need a third. The benchmarks should share one setup and teardown so that they all behave the same way.

Today landingbench's main builds a directory path. If --dir is empty, that path is the temp directory plus "landingbench-" and the pid. Main then creates the directory, changes into it, installs a static bench::FixedHost through DB_SetHost, and calls DB_Create. At the end it calls DB_Close and, unless keep is set, steps back to "/" and removes the whole directory. searchbench does the same thing word for word with its own prefix. I am moving all of that into one helper that both mains use, bench::ScratchCatalogue. It takes the prefix name, o.dir and o.keep. Its constructor does the directory, host and DB_Create steps and records success in made(). Its destructor does the DB_Close and the optional removal, so the trailing block in each main goes away. I pick a scoped object over a pair of free functions because teardown then happens on every return path after construction. The current early returns on a failed fill skip the cleanup.

With this, landingbench's failure handling splits in two. If the catalogue cannot be made, main returns 1 and leaves the message to the helper, or prints none. If filling fails after DB_Close, main prints "cannot fill the catalogue" without the directory path. The unistd, filesystem and fixedhost includes leave this file. Two points need checking. The destructor must tolerate a catalogue that is already closed, since measure may leave it open or closed. And since scratch is declared before clock, it is destroyed last, after the catalogue work. A test should pin down that the directory is gone after a normal run without --keep, that it remains with --keep, and that a given --dir is used as is.